Reading a large client output holds the raw bytes in a std::string and then decodes them into a separate I18NString. For inputs of hundreds of megabytes, the two buffers exist at once and memory roughly doubles. Reading and decoding should reuse the read bytes as the text's own storage, so that ASCII-like output needs no second buffer.

Today OrvReadClientOutput grows a std::string with GrowBuffer and returns the raw bytes. OrvDecodeClientOutput then builds an I18NString from them through the 8-bit constructor and frees the bytes only afterwards, so the peak holds both buffers. I18NDecodeBytes can already write one byte per unit through a sink's ReserveNarrow and widen once when needed, but it always decodes from a separate source buffer. I want the core library to decode in place: read straight into an I18NStringBuilder's narrow storage, then decode that storage into itself. This is possible because, for UTF-8, table-driven encodings and identity ASCII, no output unit is written before the byte it comes from has been read. So the narrow prefix can be factored out, using memmove rather than memcpy. When the first unit that does not fit one byte shows up, I copy the remaining bytes aside and decode them wide after the prefix the builder already holds. An OffsetSink that widens at an offset handles that part.

Encodings the conversion library decodes only take the narrow path when every byte is ASCII. The unknown-encoding error must stay a WexException. OrvReadClientOutput now returns an I18NString with the byte-order mark dropped and CR LF folded. OrvDecodeClientOutput should go through the same in-place path, and its callers need updating. Tests should check that the result matches the constructor for ASCII-only input, for UTF-8 that turns wide partway through, for a leading byte-order mark, for a CR on its own, and for an unknown encoding, and that the builder is empty afterwards.